Batch convert accepts a destination that is a bare name, such as "all.asc" or "out". The output then lands in whatever folder the program was started from, which is hard to find afterwards. Such destinations should be refused with a clear message asking the user to choose the folder.

TBatchConverter::Check already refuses a missing destination filename in Append mode and a destination directory that does not exist. It does not look at whether the destination is absolute. In Append mode DestFile names the output file, and otherwise DestFolder names the output folder. A relative value there resolves against the working folder, so output goes somewhere the user did not mean. I'll take whichever of the two the mode uses, trim it, and if it is non-empty and QFileInfo calls it relative, throw EUserError with "The destination %1 is not a full path; choose its folder". An empty Append filename keeps its own earlier message. A relative path with a directory part, such as "sub/all.asc", is relative too and gets the same refusal.

In the ordered-checks test I'll add three cases: Append with "all.asc", Append with "sub/all.asc", and a DestFolder of "out". Each should report this message. A dialog test should also confirm that the message box appears once and that no file is created in the current folder.